When a PDF print to a file fails partway, for example because the disk fills or a file size limit is hit, the program correctly keeps the old file and says why. But every later PDF job on the same printer, in the same window or preview, then comes out empty or broken, even once the space problem is gone. Users must restart to print again. After a failed write, the next print to a file on that printer should come out whole, with no message, just as if the failure had never happened.

Today a PDF job is sent to a replacement file beside the target. The printer's output file name is pointed at `FReplacement->Path()`, so Qt's PDF writer opens and writes that file itself. When the folder takes no new file, the job writes the target in place, after a `faccessat` check. In `Finish`, an incomplete file is explained by `WhyIncomplete`, which tries to write one byte past the end to learn the errno. Because the writer owns the file, any failed write lands inside Qt.

That is the cause. Qt's PDF writer keeps a failed write as the state of its stream, and every later job on the same QPrinter then writes nothing. Resetting the printer after a failure would mean relying on internals I cannot control. So the writer must never see a failure at all. I'll give it a pipe to write into, named through `/proc/self/fd/N`. A thread of ours copies from the pipe into the real file, keeps the first errno, and after that reads and drops the rest, so the writer never blocks and never sees an error. This also replaces `WhyIncomplete`: the copy thread records the real errno when the write fails, so `Finish` no longer has to probe for it.

For this, a `PrintSink` class owns the pipe's write end and the thread. Its state (read end, a dup of the file descriptor, the error) sits in a `shared_ptr`. That matters for one edge case. If an exception leaves the painter still active, it still holds the write end, so joining would hang. Instead I detach the thread, which goes on copying into its own handle until the writer closes, and the job counts as failed with EIO. In other cases `Finish` closes the write end, joins, and returns the error. The copy loop retries on EINTR and treats a zero-byte write as EIO. If `pipe2` or the dup fails, the job stops at once with the "not written" message, the same way a failed open does.

The in-place path changes too. It needs a descriptor rather than a name now, so instead of `faccessat` I open the file with `O_RDWR | O_TRUNC | O_NOFOLLOW` and keep it as `FInPlaceFd`. The ELOOP and regular-file checks stay. On failure, a shared `Drop` finishes the sink, drops the replacement, and truncates and closes the in-place descriptor. The destructor and the failing paths of `Finish` call `Drop`. The header gains `Drop`, `FInPlaceFd` in place of the old in-place bool, and `FSink`, with `PrintSink` forward-declared.

In `Finish`, a job that says it printed and whose copy had no error is still checked with `PdfFileWhole` on the replacement or in-place descriptor. Then it is committed or fsynced. A whole print closes the in-place descriptor and returns true. Anything else goes through `Drop` and the existing messages, which now use a local `inPlace` flag captured before `Drop` resets the descriptor.

The tests should pin exactly the reported symptom. The existing failure tests should reuse one QPrinter across their cases, as a window does. After the failures they should print again to a fresh `after.pdf` with no limit, and check that no message appears and that the file has every page. This applies to the PDF print test, the text report window, and the preview.